A long search can only run as one process on one machine today. Users want to split it into N pieces, run each piece separately, perhaps on different machines, and then combine the pieces' outputs into one result. That combined result should match a single run.

RunOptions holds only what the command line says today: format, factors, threads, time-out and so on. It has nothing to say that a run is one piece of a larger search, or that the positional arguments are piece files to combine. I am adding shard and shards for --shard=K/N, with 0 meaning the whole search, and a merge flag. The parser checks that each side is at most four digits before it stores them, and that 1 <= K <= N <= kMaxShards after it stores them. The run code treats shard > 0 as record output written in binary, because a shard file is meant for the merge and not for a person to read.

I am also adding format_given, because format defaults to kText and the merge probably needs to know whether the user actually chose a format or just got the default. Keeping a separate bool avoids making the enum optional and touching every reader of format. Tests should cover a rejected 0/3, 4/3, a missing slash, and an N above the limit. They should also check that format_given is false when no --format is given.